In the conditions form, each row has a field, a test, the value or values to look for, and a Remove button. When one row uses a test with two values ("… and …") and another uses a single value, the field and test boxes come out at different widths, so the rows no longer line up. Every row's field and test should sit in the same columns whatever test is chosen, so the form reads as a tidy table.

Right now `addRow` puts `row.value`, `row.andLabel` and `row.upTo` straight into the row's horizontal layout, with stretches 4, none and 2, next to `row.field` and `row.test` at 3 each. When the test takes a single value, the "and" label and upper bound are probably hidden elsewhere. A hidden widget gives up its place and its stretch, so the layout shares the width out among fewer stretch units. The field and test then take a different share than they do in a row showing both values, and their columns drift from row to row.

I want the value part to claim the same room in every row. So I wrap the value, the "and" label and the upper bound in one container widget with its own margin-free horizontal layout, and give that container stretch 4 in the row. Inside it, value and upper bound each get stretch 1, so they split the space evenly when both show, and the value fills it alone when the others are hidden. I create the three widgets without a parent, since adding them to the inner layout parents them to the container. I also need to check that any code hiding or showing `andLabel` and `upTo`, or walking `row.widget`'s children, still works now that they sit one level deeper. A test should check that `row.field` and `row.test` have the same x position and width in a two-value row and a one-value row.